When the winnings summary "Twoje wygrane: …" covers only bets paid out as something other than a złoty amount (monthly payouts), possibly alongside bets of unknown amount, it must not print a sum at all, not even "razem 0,00 zł". These cases need to be pinned down.

The summary line is built from three counts: wins with a known złoty amount, wins with no known amount, and wins left out of the sum because the payout is not a plain złoty figure. The existing rows cover a single known win, known plus unknown, only unknown ("none known", which already expects no "razem"), and known plus monthly. Nothing covers the case where the zero known count comes with monthly wins. There the temptation is to print "razem 0,00 zł", which would wrongly read as a won total of nothing. I still need to check whether the formatter skips the sum whenever the known count is zero, or only in the unknown-only path.

I add two data rows to the existing table rather than a separate test, because the formatter is already driven by these three counts. The first is "only monthly" with 0, 0, 2. The second is "unknown and monthly" with 0, 1, 1. Together they fix four things: no sum clause appears, the total uses the plural "2 zakłady", the "bez znanej kwoty" clause comes before the "poza sumą (wypłata inna niż kwota w zł)" clause, and the clauses are joined with "; ".